Constants in the argument-reading code are named like ordinary locals and functions: the anonymous-namespace descriptions of expected types are lowercase snake case (a_string, a_list, a_u32), and so is the local list of accepted export modes in export_mode. Other parts of the project are being brought to one naming convention for constants, where a constant is visibly distinct from a variable at its point of use. This file should follow that convention too, so that reading mismatch(**v, …) makes clear a fixed description is passed. Error messages and behaviour must stay exactly as they are.

In this file a few compile-time string views describe what a JSON argument should have been. They feed the mismatch helper, which builds "invalid type: <found>, expected <description>", and the u32 range messages. There are three in the anonymous namespace: a_string ("a string"), a_list ("a sequence of strings") and a_u32 ("an unsigned 32-bit integer"). There is also a function-local constexpr, expected, inside ArgReader::export_mode. All of them are snake case, the same as locals such as v, n and s right next to them. At a call like mismatch(**v, a_string) nothing marks the second argument as a fixed table entry and not a computed value.

The fix is to rename them and nothing else. The sibling changes already use a k-prefixed CamelCase form for constexpr values, for example kTemporaryPrefix, kPageOrigin, kWord and kTable, so I use the same form here: kAString, kAList, kAU32 and kExpected. The function-local one in export_mode gets the prefix as well, because the convention covers constexpr values wherever they live, as with kWord in the extension checks. I don't rename mismatch, error or the non-constant locals. Those are functions and variables, and they keep snake case. I also leave the string contents alone, since they are the user-visible text.

I could rename the whole file to some wider style, or fold the descriptions into an enum. Either would be more churn than the convention asks for, and an enum would need a lookup back to text. Keeping them as constexpr std::string_view, only renamed, keeps the edit mechanical and easy to review.

The edge cases are all about coverage. Every use has to be updated: string_value, the array check and each element check inside text_list, both range errors in u32 and its fallback mismatch, and both uses in export_mode, the type check and the unknown-variant message. If I miss one, the build fails loudly, so a wrong result at runtime is not a risk. I need to watch for shadowing or collisions. kExpected is local to export_mode, and the three namespace-scope names are inside the anonymous namespace, so they don't leak into other translation units. A quick search is still worth doing in case any other file in the project names these identifiers.

Other files are getting the same treatment, including the command table, the temporary-name prefix, event names and the photo extension lists. Any code that refers to those renamed public constants by name, such as is_temporary_name itself or listeners keyed on the event names, probably needs a look, but that belongs to those files. Nothing outside this file can see the constants here.

Tests should stay as they are and keep passing, because the message text does not change. If they don't already exist, I would want tests that check the exact error strings. One would check a non-string value for a string key giving "…expected a string". Another would check a negative and an out-of-range integer for a u32 key giving "invalid value: negative integer, expected an unsigned 32-bit integer" and the out-of-range variant. A third would check an unknown export mode giving "invalid value: unknown variant, expected one of `project`, `thumbnails`, `originals`". Those tests show that the rename left the user-facing text untouched.